When a mesh with several materials is exported to MSH or VTU, every triangle lands in the single "obszar" surface. The material regions get lost. Each material that has triangles should get its own named physical group that shows its properties, so that downstream tools can tell the regions apart.

This file already builds group names for boundaries. BoundaryGroupName writes "brzeg N: " plus the kind word, or "kod K" when there is no word. The export side is getting one surface per used material, so it needs a matching name. I want the number, the material's name, and its two properties, each labelled with the symbol that fits the problem kind. Kind 1 gets λ and q, kind 2 gets σ and q, kind 3 gets μ and J. Disc-family kinds get E and ν, and anything else falls back to k and f. Material 0 is the model's own pair and has no name, so I call it "domyślny". A named entry keeps its own name. Values go through ShortestText so the names stay short.

The caller should pass the problem kind stored in the mesh tags when there are tags, not the live model's. That way the names match what was meshed. Unknown material indices are handled by the caller, not here. Tests should pin down the label pairs for each kind, the "domyślny" case, and the exact string format.